When the connected unit stops answering, the main window keeps showing the last values it read as if they were current. Nothing tells the user that they are stale or why. A login also derives its keys at the full count. While it does, the poll cycle appears to stall and datalog lines may stop. The window should say plainly when its values are not live and give the reason, "the unit does not answer". That notice should go away as soon as the unit answers again. Logging should keep producing lines for the whole of a login.

This GUI test class drives the main window against a simulated unit through `m_controller` and a `ConnectRig`. Cleanup stops logging if it runs, waits for the Modbus panel to settle, checks that the scripted dialogs saw no failures, and drops the rig. The controller outlives each test, but cleanup never resets it. So far that has been harmless, because no test here sets a fault. Once one test silences unit 1, that fault would leak into every later test. Cleanup therefore has to clear the controller's faults before the script check.

The first new test is about the user-visible side of a silent unit. It makes sure the notice starts hidden, silences unit 1, and waits for the notice to appear. The check is on the reason, via `contains` on "the unit does not answer", not the exact wording, so the phrasing around it can change. Then it records `HeldDatalog.LineCount()`, clears the fault, and waits for the next line. The notice should be gone after the first line that follows the fault's end. The trap is flicker, where the notice drops and comes back on the next missed poll. So the test waits for three more lines and checks the notice is still hidden. I check the widget rather than some internal state because what matters is what the user sees.

The second test is about a login not freezing the poll cycle. It answers the password box with "lantern", subscribes to `FormMain->DatalogObserver`, and triggers Login. Each line that arrives while the factory tab is still hidden is counted. At least two such lines must arrive, and logging must still be on afterwards. Two rather than one rules out a single line already in flight when the derivation began. Subscribing and triggering happen back to back without spinning the event loop, so no lines land between them. The observer has no unsubscribe, so its callback outlives the test. The counter is therefore held in a `shared_ptr` captured by value, and the callback checks `PIViewForm` before using it, because later tests may run without that window. The wait is 60000 ms because a derivation at the full count is slow.

The other way to check a login would be to compare timestamps around the derivation. Counting lines through the same observer the log uses is more direct. It checks exactly the thing we care about: lines keep coming.

This file needs `link/datalogobserver.h` for the observer's callback type and `<memory>` for the counter. The production side probably needs a notice widget in the view that the poll result toggles. The login also needs to run off the GUI thread with some way to ask whether it is still running. The login tests elsewhere will probably need to wait for it to finish, where today they assume it is synchronous.